When a wake of the SDL display cannot be queued, for example because an event filter refuses it, every later wake is lost too and the event loop is never woken again. A failed wake should leave the next wake free to post its event.

As I read it, HostSdlDisplay::Wake pushes an SDL user event to break Pump out of its wait. It probably coalesces wakes by noting that one is pending and skipping the push while that note stands, and the note is cleared only when Pump takes the event. If SDL_PushEvent refuses the event (a filter returning 0 drops it, and a full queue can fail too), nothing ever reaches Pump to clear the note. From then on every Wake returns early and the loop sleeps until unrelated input arrives. The fix is to check the push result and drop the pending mark when nothing was queued. I prefer that to removing the coalescing, which keeps repeated wakes from flooding the queue.

The test needs a real display, so it skips without DISPLAY or when InstallIfAvailable fails. It drains any queued wake with Pump(0). Then it installs a filter that refuses every event, calls Wake, restores the previous filter and calls Wake again. It peeks the queue for a user event, expecting at least one, and pumps once more so nothing stays queued for later tests.